The CLI's RTTY and NAVTEX decoders always follow the configuration's "Enhanced reception" setting, so comparing the enhanced and standard decoders on the same recording means editing the configuration. Users want a per-run command-line choice that overrides the configured default.

AudioInputOptions holds the shared audio-input switches: rate, device, realtime and list-devices. takeAudioInputOptions strips these from args before each command parses the rest. Today nothing in it carries an enhanced/standard choice, so decodeText builds TextStation straight from textStationSettings(config, …). Because the setting sits beside the other input options, every decoder that uses this header can pick it up the same way. I add a std::optional<bool> enhanced, which needs the optional include. Left unset, it means "use the configuration's byte". --enhanced sets it true and --specified sets it false. A plain bool can't tell "not given" from "standard", so it would silently override the config.

takeAudioInputOptions must also parse the two flags and remove them from args. I still need to check its body and decide what happens if both flags are given; probably the last one wins, or it is a usage error. In decodeText I apply the value with value_or over the configured setting, pass it to the demodulator, and update the usage texts. A test should pin down three cases: neither flag leaves the config value, --enhanced sets true, and --specified sets false. It should also check that the flags are consumed, so they are not left over as stray positional arguments.